Our tests build and inspect fixture file trees in several different ways. This browsing test has its own private helper that creates parent folders and then writes a file. Other suites hand-parse "name=content" layouts, iterate directories themselves, or compare against a map of path to bytes that drops folders and links. Each helper behaves slightly differently, and none is easy to reuse. I want one shared way to write files (with their parent folders created) and to read them back, and every test should use it. That way fixtures look alike across suites and a fix made once applies everywhere.

Right now this test creates files through a private static helper, Put. It runs QDir().mkpath on the parent directory and then hands the bytes to TTestFiles::Write. WriteTool, the fixture setup under fRoot and the deep A/deepN folders all go through Put, as do the .desktop and mimeapps.list files under the home directory. Other places call TTestFiles directly. WaitForFile reads through TTestFiles::Read, and the "file came back" step writes through TTestFiles::Write without creating parent folders. That last call only works because the folder already exists.

The real problem is not in this file alone. The same job is spread across the suites. The ops fixture has its own Lay parser for "path=content", "path/" and "path->target" entries, plus a SnapshotOf walker. The delete tests parse layouts by hand and compare QMap snapshots that cannot see directories. The trash test wraps TTestFiles::Read in a local ReadFile and uses TFileFixture::WriteFile. I am folding all of this into one support namespace, TTestTree. It offers Write (which creates parent folders), Read, Lay and Snapshot, and snapshots come back as sorted string lists in the layout notation.

For this file the change is mechanical. The include of TTestFiles.h becomes TTestTree.h. Put disappears, and every call to it becomes TTestTree::Write. WaitForFile reads through TTestTree::Read. I could keep Put as a one-line forwarder, but it would be a second name for the same thing. The point is that a reader sees the same call in every suite. I also switch the direct TTestFiles::Write in the removed-file test. That way no remaining code in this file calls TTestFiles, and if nothing else in the project uses that header it can probably go.

The edge cases are small. Write must create every missing ancestor, because "/A/deep%1/f" builds 150 new nested folders and "/A/sub/a" needs two levels. In the old code Put created folders and the direct TTestFiles::Write did not. Using one function everywhere now makes that behaviour the same for every write. WriteTool still sets owner-only read/write/execute permissions after the write, so Write has to leave the file where setPermissions can change it, and it has to create the file without keeping it open. The .desktop and mimeapps contents are passed as string literals, so Write needs to accept those as QByteArray the way Put did. Read must return raw bytes, because WaitForFile decodes them as UTF-8 and trims them.

The other suites move at the same pace. The ops fixture's Lay hands most items to TTestTree::Lay. Items under "x/" go to the other file system when one is present, with "@" rewritten to the root path. Its Snapshot filters out ".trash" entries and adds an "x/" prefix for the other side. The delete test compares string lists, and those now include "target/" entries that the old map left out, so its expectations have to list folders explicitly. The trash test switches its using-directive to TTestTree and calls Read, Write and Snapshot unqualified. I still need to check that no unqualified name clashes there with TTrashFixture.

No behaviour under test changes, so no new test case is needed. The existing suites should pass unchanged in what they assert. In this file that means the fixture rows, the folder-size total of B when it is selected while A is being measured, the deleted-then-restored file, and the external-editor recording all behave as before. The things worth pinning down live in TTestTree's own tests: nested parents get created, written bytes read back exactly, and Snapshot lists folders, files and links in sorted order.